With the photo cartridge in place of the black one, colours come out with a different ink balance than they do with the colour and black cartridges. The render-data tests do not catch this: they read a photo table's raw entries as if they were ink amounts, even though those entries only become ink after the photo function's curves. Every photo table should print the same cyan, magenta, yellow and black as the matching colour-and-black table for the same media, matching and print mode. The tests should hold each photo table to that.

Right now the render-data tests treat every table alike. `entry` pulls the four bytes at an (r, g, b) node, and both the grey-ramp check and the smoothness check in `TablesAreSmoothAndNeutralInkGrowsWithDarkness` compare those bytes directly. For a "43d" or "33d" table those bytes are the inks that print. A "63d" photo table's bytes are not. They go through the `photoCurve` of the photo function bound to that table, and that yields dark cyan, dark magenta, yellow, black, light cyan and light magenta. So for the photo tables the existing checks test numbers the printer never puts down, and nothing ties their result to the colour-and-black tables they should match.

I want one mapping from a table entry to the ink it prints, and I want every check to use it. First, the photo function index has to be found from the table name. I plan a fixed list of the sixteen photo table names in function order, with -1 for any other table. Any other table's entry passes through unchanged. For a photo table, black is `photoCurve(f, 3)` of the black byte. Each dark ink is its curve value minus that black, clamped at zero. Light cyan and light magenta are added in at the light-ink strength, and yellow has no light partner. Everything is rounded to the nearest integer. I would sooner do this than loosen the existing checks for photo tables, because the decoded-sheet picture already counts a light drop at that shared strength in place of the old 0.35. The render test should count light ink the same way.

The new test goes through every table whose name contains "63d". It builds the colour-and-black partner by putting "43d" in that place, which keeps the media and matching suffixes such as n, m and h. It asserts that the partner exists, then compares all 17×17×17 nodes. Black has to match exactly. Cyan, magenta and yellow may differ by at most 3 at the worst node, to allow for curve quantisation and rounding. The test also expects exactly sixteen photo tables, so a table that is missing or misnamed fails. A photo table that exists but is missing from the function list also fails, because its raw entry would be compared as it stands.

The smoothness test changes as well. The grey ramp's total ink must not rise as the grey gets lighter, and no channel may jump by more than 64 between neighbouring nodes. Both rules now apply to printed inks. For a photo table, a smooth raw entry does not guarantee smooth ink after the curves and the black subtraction, and it is the ink that shows on paper.

Outside this file, the end-to-end dark-colour hue test stops checking the photo set. The reference there says it is held to the colour-and-black balance by a separate test, and light inks are no longer added by a third. The stream decoder's `configOf` has to report the photo configuration when a second-pen swath counts light drops. The sheet picture needs a per-plane fill that uses each pen's drop area.

What the new test must pin down is that photo printing is not its own colour space. Node for node, a photo table's printed inks are the colour-and-black table's inks, with black exact and the colours within a few levels.